The ConvertTo colour-reduction test exercises only one photograph, rocket.jpg, which it decodes straight from disk with a libjpeg-based reader. One image gives little confidence that the four-colour, five-bit-grid result holds across real content. That reader is also meant to serve the benchmarks, not the filter tests. The test should run the same checks over the whole shared set of small test photos, and a failure should report which photo caused it.

Right now PhotoBecomesAtMostFourColoursOnTheFiveBitGrid reads ZD_TESTDATA "/photos/rocket.jpg" twice through ReadJpegPhoto, once into the ordered processor's bitmap and once into the threshold one. It then compares ordered against ExpectConvertToMatchesReference with 4 colours, runs threshold.ConvertTo(4, ieThreshold), and checks that the distinct colours number between 2 and 4 and that each has c & 0x070707 == 0. The JPEG reader header is being moved into the zd::bench namespace as a benchmark-only helper, so this file can no longer lean on it. I'll switch to the shared test-image support in test_images.h. I'll loop over test::SmallPhotoNames(), load each with test::LoadPhoto, and copy it into both bitmaps with test::WriteTo. That way both processors get identical pixels without decoding the file twice.

Inside the loop I add SCOPED_TRACE(name) so each failure names its photo. I also add ASSERT_GT(photo.w, 0) so a photo that fails to load stops the test instead of passing vacuously on an empty bitmap. One catch is that a fatal ASSERT inside the loop ends the whole test at the first broken photo, not just that iteration, which is acceptable. The body keeps its current indentation to keep the change small. The test name becomes plural to match. Every photo should satisfy the same bounds: at least 2 and at most 4 colours, all on the five-bit grid, with ordered dithering matching the reference.